Saving local memory to JSON serializes each chat message with hand-written code that duplicates the message serialization used elsewhere. If the message format changes, such as a new field, the saved file can silently drift from the other writer. The saved form of a message should come from a single shared definition so the two stay identical.

Right now `to_json_text` builds each message object inline. It writes "role", "content", "hidden" as a literal true or false, and "timestamp", using a local lambda `write_text_or_null` for the optional timestamp. That is a second copy of how a message becomes JSON. I'm reusing `chat::write_json(out, msg)`, which appends a message to a string. I need to confirm it emits the same keys in the same order and writes null for a missing timestamp, or previously saved files and any tests comparing text will differ. Loading should probably read either form, but I'll check.

With the message body gone, the lambda is used only for the conversation's `model`. I'm inlining that one optional check and dropping the lambda rather than keeping a helper for a single use. The `reserve(size)` estimate stays as is. The tests should round-trip a conversation with a hidden message, a message with no timestamp and one with a timestamp, and a conversation with and without a model. Each message object should match what `chat::write_json` produces on its own.